ITypeInfo::IsName on our type information decides case-insensitive name matches by its own private rule, separate from the one late binding (GetIDsOfNames) uses. The two can disagree, most likely on characters outside ASCII, so a caller could be told a name exists and then fail to bind it, or the reverse. IsName should accept exactly the names that late binding resolves.

Right now the type information code has a local sameNameNoCase that lowercases each byte of our name with std::tolower and compares it to the caller's OLECHAR. Any caller character above 0x7F makes the comparison fail outright. IsName uses it for type names, interface member names and module constant names. The dispatch code already has its own sameName, built on a fold helper, but it sits in an anonymous namespace, so the type information code cannot reach it and grew a second copy. That duplication is the cause: two case rules for the same tables, and they are probably not identical for non-ASCII text.

Rather than fix up sameNameNoCase to match, I'll move sameName out of the anonymous namespace, leaving fold internal, and declare it in the dispatch header next to dispatchGetIDsOfNames. Then I'll delete the local copy and call sameName in all three places in IsName. That leaves one definition of "same name" for the whole library. With the helper gone, <cctype> is no longer needed here, and the Guid.h include also looks unused, so both can go. The header comment on the type library tables can mention that the type information reads them too. Both versions return false on a null pointer, so a null name still never matches. Tests should pin down several things: IsName on a mixed-case member name and on a mixed-case constant name, a name that differs only in length, and a non-ASCII name where IsName agrees with what GetIDsOfNames returns for the same string.